When the registry file cannot be read, or it has no usable VrsSis value, start-up carries on as if nothing were wrong. The version folder then collapses into the working folder itself, which by default is the program folder. A run there can delete the user's own Temp. files and unpack whatever zip happens to lie in that folder. A missing, blank or unusable VrsSis (such as ".." or a value containing a slash) should instead stop start-up. The error should name the registry file. A run started from the window should stop at once without touching anything.

Today the window test for a start-up without a settings file also covers a missing system version. It writes an empty registry and expects VrsSis to be an empty string and DirVrs to be "//". That is DirTbj ("/") with nothing between it and the closing slash. So the code builds DirVrs from DirTbj, VrsSis and a slash, and it accepts an empty VrsSis without complaint. The version folder becomes the working folder itself. Whatever a run does in DirVrs (clearing Temp. files, unpacking zips) then happens in DirTbj, and with DirTbj left blank that is the program folder.

I want an unreadable registry or an unusable VrsSis to count as a start-up failure, on the same path as the other start-up failures. I do not want to fall back to some default version. A guessed version folder would still be somewhere the program was never told to work. The cases I treat as failures are:
- the registry file is missing or unreadable, reported as "No se puede leer el registro" followed by its path;
- VrsSis is absent, or blank after trimming, reported as "falta el valor VrsSis";
- VrsSis is not a plain folder name, reported as "no es un nombre de carpeta".

The last case covers "..", which would climb out of DirTbj, and anything with a separator such as "5.0/x". Every message has to contain the registry path, so the user knows which file to fix.

In the window, a failed start-up should still open the window, as the existing start-up failure test already expects. `startupFailed()` should report true and exactly one message box should appear. Pressing ID_Descargar afterwards must not start work: the log should hold two lines, the last beginning with "Error: ". The user's Temp.notas.txt must keep its contents. The silent /S run should end with exit code 2 and write the message to stderr. It should unpack nothing into the fix folder and create no file in the program folder, apart from the registry file the test itself rewrites.

The existing test keeps its blank-DirTbj check, but it no longer blanks the registry. With the fixture's usual registry, DirVrs should come out as "/5.0/". So the fixture's default VrsSis is probably "5.0", and I still need to confirm that. I also need to check every other place that reads VrsSis or builds DirVrs, so that none of them works around the new failure.

The window test loops over five cases, each preparing the registry differently: removing the file, a registry with only PROG.EXE, a blank VrsSis, "..", and "5.0/x". For each one I reopen the window and check the flag, the single box, its text and registry path, the refused run, and the untouched notes file. The case table holds its prepare step in a std::function. The file already includes <functional> further down, so a second include is harmless but not needed. A matching process-level test checks the silent run with no registry file and with a registry that lacks VrsSis.